Exact-byte search for short needles carries a vectorised two-byte candidate filter that adds code without clearly paying for it. Short needles should be found more simply, with the same results, while long needles keep their pile-up-resistant, linear worst-case search.

As its comment describes, FindBytes currently picks candidates with vector compares of two needle bytes. For short needles those are the first and last bytes. For long ones they are two bytes where the needle stops repeating itself, and when candidates pile up the search switches to one whose worst case is linear. For a short needle the two-byte filter probably saves little, because each candidate still needs a full compare. Meanwhile it adds a separate vector path to maintain. So I'll find a short needle by its first byte and compare the rest at each hit. The long-needle strategy stays exactly as it is. I'm not adding another special case, because the neighbouring code is also dropping its ASCII-only fold shortcut in favour of one general path.

Edge cases matter here. A one-byte needle must still work. A match that ends exactly at end must be found. A first-byte hit too close to end must not read past the range. The threshold between short and long must stay as it is, and I'll check that whatever defines it still fits the new wording. The header comment has to say the new thing. Tests should compare FindBytes against a naive search for many short needles: hits at the start, at the end, with none present, and with needles that repeat a byte. Long repeating needles over pasted repeating runs should still return the right first occurrence.